After a new point is saved in the point builder, the sheets keep showing the entries as they were typed. Attributes fixed at creation, such as the tag, class and point type, stay editable, and values the archive fills in, such as the creator and creation date, do not appear. The saved point should show exactly what was stored.

Today `save()` calls `SaveEdits` on the current `PropSheetEntries` and keeps them bound. The existing test already sees the mode become `modeEditPoint` afterwards, but the sheets are still the new-point entries. Nothing marks the creation-only attributes read-only, and nothing shows what the archive keeps. Flagging those fields read-only in place on the live entries would still leave out the creator and creation date. So I re-read the stored point instead. `openPoint` and the edit branch of `revert` already build fresh entries with `AddAttributesForPoint` and `bind` them. I factor that into `bindStoredPoint` and call it from all three places.

In `save()` I record `wasNew` before saving, because the mode changes during the save. I reopen only when the save succeeds and the point was new. A failed save keeps the user's edits, and edits to an existing point are not reloaded. I run the reopen inside `reporting` so that an error is reported the usual way. The tag for the status message is then read from the re-read entries. The test should pin down which fields are read-only after the save: Tag, PtClassName and PointType are, and Descriptor is not.